The kitchen store returns a port's cross-offs only as an ordered list for a window [from, to). Callers want each row's cross-off time since a given moment, on the same wall-clock UTC basis as order times, so they can be matched directly. The window query then has no use.

Today crossedOffBetween binds the port and both bounds, formatted with kStamp, and selects RNo and CrossedAt where CrossedAt is at least from and below to, ordered by CrossedAt and RNo. It builds CrossOff values from QDateTime::fromString, which carries no UTC marking. Callers then compare these times with order times that are marked UTC, so they have to convert each one, and they get a list when they want to look rows up by number. I am replacing this with crossedOffSince, which returns a hash from row number to time, read back as the wall clock marked UTC. That makes the window form, and the CrossOff struct that existed only for it, dead code. I am removing both, along with the declaration and its comment in the header, rather than leaving two paths that read the same table.

The existing test's check on the window query needs rewriting against the since-query. It should build expected times as the wall clock of kNoon marked UTC, and expect rows 7 and 9 at noon and one minute later. The rest of the test, which shows uncrossOff bringing an item back, still holds. Any remaining callers of crossedOffBetween, probably in the kitchen or report code, need a look so that nothing still relies on the old ordering or on local times.